Two routines that work on the outgoing event batch, one that hands events out and one that parses their texts on the generator thread, each carry their own copy of the same preamble. That preamble checks for an outstanding batch under the queue lock, marks the current thread as the batch's reader, and makes sure the mark is cleared however the work ends. The copies can drift apart, and a fix to one can miss the other. I want this rule kept in one place, with both routines behaving exactly as they do now.

Today `ParseBatch` takes `FQueueLock` and returns if `FBatchOut` is false. Otherwise it sets `FBatchReader` to the current thread id. The comment there explains why: a port removed meanwhile waits for this reading to end, so every port read here is alive. It then builds a local `TReadingEnd` whose destructor calls `EndBatchReading()`. `DeliverBatch` opens the same way, with the same lock, the same `FBatchOut` check and the same `TReadingEnd` guard. The step between, which sets the reader, is probably identical too. Only the bodies differ. `DeliverBatch` walks the batch against a deadline of `BatchTimeLimitMs`. `ParseBatch` parses unparsed events from `FBatchNext` onward and fills in `StreamPath` from a folder it asks for at most once.

I'll pull the preamble into one private member, `ReadBatch`, that takes the work as a `std::function<void()>`. It marks the reader under the lock, does nothing when no batch is out, runs the callable, and lets the guard's destructor unmark the reader on any exit, including an exception. `DeliverBatch` then forwards to `ReadBatch` with a lambda calling a new `HandOutBatch(Mode)`, which holds the old delivery body unchanged. `ParseBatch` passes its loop as a lambda. I considered a RAII guard object that each caller constructs. But the early return when `FBatchOut` is false would still sit in every caller, and that check-then-mark sequence is the part that must not drift. A callable keeps the check and the mark together. A template parameter would avoid the `std::function` cost, but this runs once per batch, so the indirection doesn't matter and the declaration stays simple.

Edge cases: when `FBatchOut` is false, neither body may run and the reader must not be marked. If the callable throws, `EndBatchReading()` must still run. The lambdas capture `this`, and the delivery one also `Mode`, by value, and they run synchronously inside `ReadBatch`, so nothing outlives the call. The header needs the two new declarations with comments. I'll also check whether `<functional>` is already included there.

Tests should pin down that delivery and parsing still do nothing without an outstanding batch. They should also check that a port removal from another thread still blocks until either reading finishes. The reader mark must be cleared after a normal return and after an exception from the work. Parsing should still skip events already marked `Parsed` and query the stream folder at most once per batch.